When a Translated language file is a symbolic link, preparing the work list should back up the real contents of the file it points to as an ordinary file, not as another link. The rewrite should land in the target file, and the link itself should stay in place.

linkAtomically today calls ::link(from, tempPath) and then renames the temporary over to. On Linux, link() does not follow a symbolic link at from, so the backup becomes a second name for the symlink itself. Translated.lngbackup then ends up as a link, not as a holder of the old bytes. Once the rewrite changes the target, the backup no longer holds what it should. Calling linkat with AT_FDCWD and AT_SYMLINK_FOLLOW makes the new name a hard link to the file the symlink names. That keeps the cheap hard-link path and avoids falling back to a copy. The retry on EEXIST and the fallback to copying when linking fails probably stay as they are. The header comment for linkAtomically needs to say that a link at from is followed.

The test extends TranslationsSurviveMassDropsBackupsAndLinks. It moves the translated file to Real.lng, fills it with rich content, and points a symlink at it from the translated path. Then it runs prepareWorkList with consent. It should pin down four things: the backup is not a symlink, the backup holds rich, the translated path is still a symlink, and Real.lng has been rewritten.